The writer code mixes naming styles. PageStore exposes camelCase methods (allocate, write, unused, pageCount, skipTo) and camelCase members, while the surrounding code already uses PascalCase free functions and snake_case format fields. The usage-map writer inherits the same mix, with locals like dataStart. I want the writer brought to one convention: PascalCase for actions, snake_case for accessors, fields and locals. This would make a type's public surface readable at a glance and stop new code from copying the old spellings. Behaviour and on-disk output must stay exactly as they are.

The usage-map writer builds rows describing which pages are free. It calls into PageStore to do this. Allocate-style calls grab pages for indirect bitmap pages, write-style calls flush them, an unused-page predicate marks free bits, and a page-count accessor sizes the global map. WriteGlobalUsageMap and PlaceRow thread a running dataStart offset down from the page end as rows are packed. None of this is wrong. The problem is purely the names. Those member calls are camelCase, which clashes with the PascalCase helpers (MarkPage, SetBitmapPage, PutU16) sitting next to them and with snake_case fields like kFormat.data_row_table.

I'm choosing a split rather than renaming everything one way. The struct fields already in use (data_owner, column_var_index) and the trailing-underscore private members suggest a clear pattern. Operations that do something get PascalCase: Allocate, Write, SkipTo. A cheap getter over a member gets snake_case: page_count, since it just returns next_. The predicate becomes IsUnused rather than is_unused, because it computes something from the gap range. It doesn't just expose a field, so it reads as an action-like query. Plain data members and locals go snake_case too: gap_begin_, gap_end_ and data_start. I considered making page_count PascalCase like everything else, but that would blur the accessor/operation distinction the rest of the writer seems to lean on. I also considered leaving the old names as deprecated aliases, but I don't see a reason to keep two spellings around inside one library.

In this file the work is mechanical. Every store.allocate, store.write, store.unused and store.pageCount call becomes its new spelling. PlaceRow's parameter and the caller's local become data_start. I need to be careful that the reference-taking PlaceRow still decrements the same variable the caller later uses to compute data_free_space. Renaming both sides together keeps that link intact. The loop in GlobalIndirectRow compares slots times kPagesPerBitmapPage against page_count() plus 0ull. That comparison has to stay character-for-character apart from the name, because the allocations inside the loop grow the count it reads. The total then captured afterwards must still see the final count.

Beyond this file, PageStore itself changes, along with every other caller. SkipTo is probably called wherever table data is laid out with gaps. The same convention sweep reaches ColumnLayout (var_index, ext_flags, fixed_offset, is_long_value, max_chars) and TableFacts (row_count, owned_map, free_map). It also reaches IndexFacts (usage_map, root_page), the DateTime method ToJetDays, and the RowEncoder methods PutFixed, VariablePart and Encode. Each of these needs every use site updated in the same step, or the build breaks. Any test code touching these names will need the same edits, and I still have to look for it.

There are no behavioural edge cases, because no logic moves. The one risk is an accidental semantic change hidden in a rename. Examples would be swapping the order of the gap checks in IsUnused, or mistyping which offset PlaceRow passes to PutU16. I'll keep those expressions otherwise untouched.

The tests should show the output is byte-identical. That means the existing writer tests, plus ideally a golden-file comparison of a generated database before and after, covering both the inline global map and the indirect path that GlobalIndirectRow takes for large page counts. A database built with a skipped gap should still show those holes as free in the global map.